The code that judges whether an open handle is a link reads the handle's attribute tag and applies the link test in two separate places, written out twice. The code that builds the Administrators-only folder rights from their text form is also written twice, each copy with its own error handling. The copies can drift apart, so that one caller judges a folder or reports a failure differently from another. Each judgement and each conversion should live in one place and behave exactly as it does today, with no change to results or error codes.

Two judgements are repeated in this file. `IsLinkHandle` calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo` and then passes the reparse-point bit and tag to `IsLinkReparsePoint`. `IsFolderItself` makes the same call and the same test inline, with a directory check between them. The conversion of `kAdministratorsFolderRights` through `ConvertStringSecurityDescriptorToSecurityDescriptorW` also appears twice. In `MakeAdministratorsFolder` it is folded into a ternary that yields 0 or `GetLastError()`. In `TakeOverRights` it is an `if` that returns `GetLastError()` on failure. The logic is the same each time, but the spelling differs, and that is where drift starts.

I plan to split the attribute-tag work into two small pieces. `ReadAttributeTag` fills a `FILE_ATTRIBUTE_TAG_INFO` and reports whether the read succeeded, comparing against `FALSE`. `IsLinkTag` applies `IsLinkReparsePoint` to a tag that has already been read. I am not collapsing everything into `IsLinkHandle`, because the two callers treat an unreadable handle in opposite ways. `IsLinkHandle` counts a failed read as a link, as its comment says: nothing is written through it. `IsFolderItself` counts a failed read as "not a folder itself". Both results are conservative, but in different directions. Keeping the read separate from the judgement lets each caller keep its own failure rule. `IsLinkHandle` becomes "read failed, or tag is a link". `IsFolderItself` becomes "read succeeded, and directory, and not a link". Both are exactly what the code does now.

For the rights, I'll add `AdministratorsFolderRights`. It fills a `PSECURITY_DESCRIPTOR` reference and returns 0 or the system's error number. That is the shape `MakeAdministratorsFolder` already uses, and it fits `TakeOverRights` with one early return. I'm choosing a DWORD return over a bool so that `GetLastError()` is read right after the failing call, inside the helper, before anything else can overwrite it. The comment should say the descriptor is freed with `LocalFree`. The callers keep their own freeing; I'm not changing who owns the memory.

A few edge cases need care. In `MakeAdministratorsFolder`, `error` starts as `kErrorReparsePointEncountered`, and the conversion runs only when `IdentityOf(parent).known` holds. That guard has to stay, or an unidentified parent would turn into error 0 and the folder would be created. `rights` starts as `nullptr`, and on a failed conversion I expect it to stay that way, so any cleanup that follows behaves as before. In `TakeOverRights`, the early return happens before any descriptor exists, so there is nothing to free on that path. Short-circuit order in `IsFolderItself` matters too: the tag is only inspected after a successful read, so the zero-initialized tag is never judged.

Nothing outside these functions should need to change. The helpers sit near the code they serve: the tag pair goes before the folder-opening code, and the rights helper goes right after the SDDL constant. Other callers of `IsLinkReparsePoint` in the file probably deserve a look to see whether they could use `IsLinkTag` too. I'll leave them unless they take the same two arguments from a tag.

Tests should pin down that nothing changed in behavior. An unreadable or invalid handle must give true from `IsLinkHandle` and false from `IsFolderItself`. A plain directory must give false from the first and true from the second. A directory junction or symlink must count as a link and not as a folder itself. Making an Administrators folder under a parent whose identity is unknown must still fail with the reparse-point error. Taking over rights on a real folder must still give the protected DACL with full access for BA and SY and read access for BU.